When the user asks the app to restart and a command task is still running at shutdown, the app exits without relaunching. It takes the immediate-exit path, which skips the exit handlers that would start the new instance. A requested restart should still happen on this path, so the user isn't left with a closed app.

After gtk_main returns, ApplicationBuilder::run asks end_command_tasks whether every task has finished. If one is still running, it flushes stderr and calls std::_Exit(exit_code). That is deliberate: tearing down the app under a live task would be worse. But _Exit skips the exit handlers, and the restart appears to be started from those handlers. So a restart the user asked for silently disappears whenever a task lingers. The normal path, app.reset() and a regular return, is unaffected.

I will call the relaunch from the process services explicitly, just before _Exit, and only if a restart was requested. It has to start the successor detached, and the new start_child_process helper fits: it does not wait and lets the child live on. I do not want to switch to a normal exit, because that brings back the teardown risk. I still need to check that the relaunch is idempotent, so it cannot fire twice if the exit handlers also run on some path. A test should request a restart, keep a task running past shutdown, and check that exactly one new instance starts.